Links to pages whose names have non-ASCII characters don't resolve when the href is percent-encoded in a legacy encoding. For example, "caf%E9.html" is Windows-1252 for "Café.html". Such links should resolve to the same page as their UTF-8 form "caf%C3%A9.html". Older HTML sites often contain these links, and today they are counted as unresolved instead of becoming page ids.

TSiteIndex::Find looks up a decoded path first in ByPath and then in ByLowerPath using LowerAscii. The index holds names in UTF-8, so "caf%C3%A9.html" probably decodes to bytes that match a "Café.html" entry. That would be case-insensitively, through the ASCII-folded key, since only the "C" differs. "caf%E9.html" decodes to the single byte 0xE9. That is not valid UTF-8 and never matches. The folder scan already reads legacy names as Windows-1252, so link lookup should do the same. At the top of Find, if the path fails IsValidUtf8 and ConvertToUtf8 from "WINDOWS-1252" succeeds, I retry with the converted string. I do this in Find rather than in the percent-decoder so every caller benefits, and valid UTF-8 paths don't change. The recursion ends because the converted string is valid UTF-8. If conversion fails, the lookup falls through to the normal maps as before.

For the test, I add "Caf\xC3\xA9.html" to the files and check that both hrefs resolve to ":cafe". The Resolved count goes from 9 to 11, and MissingPages and Kept stay the same.